The sonogram pane does not act on the "tune FAS film" command (32787) yet. There is no way to open the FAS-film dialog from a pane and move that pane to another channel, decimation layer, sonel size or step. The command should open the dialog. Cancelling must leave the pane and the film exactly as they were. Accepting must rebind the pane to the chosen layer, computing the decimated layers first if they are missing, and the pane must then draw correctly. Other panes on the same document must keep their own layer.

CKSonogramView::OnCommand already handles the maxima toggle and ID_CALCULATE_DECIMATED. OnUpdateCommand enables ID_CALCULATE_DECIMATED only while the film reports that its decimated waves are not yet calculated. ID_TUNE_PAS_FILM has no case in either function, so the pane probably leaves it unhandled and the menu item does nothing here. What is missing is a path that goes from the dialog's choice to the pane's wave and geometry.

I plan to add a TuneFasFilm method on the view, reached from an ID_TUNE_PAS_FILM case in OnCommand. OnUpdateCommand should enable the command only when the pane has both a document and a wave, since the dialog has nothing to act on otherwise. If the user picks a decimated layer, the film's layers have to exist before the pane can point at film.GetKWave(layer, channel). So I compute them on accept, and only when they are not already calculated. Doing it earlier, when the dialog opens, would charge the user for work even on Cancel. It would also change the shared state that disables ID_CALCULATE_DECIMATED in every pane.

The decimation flag lives on the film, not on the pane. Once one pane triggers the computation, the other panes must see ID_CALCULATE_DECIMATED disabled too. They must still show their own layer, because rebinding is strictly per pane. After rebinding, the pane's step, column count and total size have to be recomputed from the new wave's length and rate. If they are not, the scroll range and rendering would still reflect the full-rate layer.

Testing a modal dialog is the awkward part, because the dialog blocks inside OnCommand. A single-shot timer with a fixed delay would be fragile. Instead I add a small helper, WhenModal, that polls every 10 ms for QApplication::activeModalWidget, stops and deletes itself, and then runs the action on the widget it found. The test drives the command through OnCommand rather than calling TuneFasFilm directly, so the command routing is covered as well. The test's action casts to CKDialogSelectPASfilm and sets m_comboRate. I still need to check that the dialog class supports qobject_cast and that the test can reach that combo box.

The test opens three seconds of a cosine and adds two panes. First the dialog is rejected. The pane must stay on GetKWave(0, 0), and the film must still report its decimated waves as not calculated. Before accepting, ID_CALCULATE_DECIMATED must be enabled on the second pane.

Then rate index 3 is chosen and the dialog accepted. The pane must now hold GetKWave(3, 0), and the layers must be calculated. The layer's ADC rate must equal kRate / 8, which ties index 3 to a factor of eight. The step must be at least one. The column count must equal (3·kRate >> 3) divided by the step, and the total size must equal that column count by kRows. Grabbing the pane checks that it renders after the switch. Finally, the other pane must show ID_CALCULATE_DECIMATED disabled and must still hold GetKWave(0, 0).